The database connection pool can hand a connection back while a transaction is still open on it. This happens when a failed transaction's ROLLBACK is itself refused, or when a read callback runs BEGIN and never finishes. The next caller to borrow that connection then sees rows nobody committed, cannot begin its own transaction, or commits the leftover rows along with its own. Every connection must return to the pool clean. If one cannot be cleaned, the pool should replace it without shrinking, and those abandoned rows must never reach the database file.

Today the Lease destructor takes the mutex, pushes `conn_` back onto `idle_` and notifies, and it never looks at the connection's state. `transaction()` catches the caller's exception and tries a ROLLBACK. If that fails, it swallows the error, on the assumption that the transaction is already gone after a failed COMMIT. That assumption doesn't always hold. A refused ROLLBACK leaves the transaction open. `read()` offers no protection at all against a callback that executes BEGIN and writes. In both cases the open transaction travels with the connection into `idle_`.

The right place to enforce this is the point where a connection is given back, not each individual operation. The Lease destructor is the one path every borrow goes through, so one check there covers both `transaction()` and `read()`. I'll give the connection an `in_autocommit()` query backed by `sqlite3_get_autocommit`, and a noexcept `try_rollback()` that runs ROLLBACK, ignores any throw, and reports whether autocommit came back. Throwing from the destructor is not an option. Patching only `transaction()` would leave the read case open.

If the retried ROLLBACK also fails, I won't loop or block. I'll close the connection by resetting the unique_ptr. Closing makes SQLite discard the transaction and release the write lock. I'll log a warning through `core::log` so the event is visible. The slot then goes back to `idle_` empty rather than disappearing, so the pool keeps its size. The next Lease that pops a null slot opens a fresh SqliteConnection. To do that, SqliteDatabase has to keep `file_` and `options_`, so the constructor stores them. I'll open the new connection after releasing the lock so other borrowers aren't blocked. If the open throws, the Lease must still return the empty slot before rethrowing, or one failed reopen would permanently shrink the pool. Returning a connection and returning an empty slot share the same steps, so I'll move them into a single `give_back()`. I'll also update the comment in `transaction()`'s catch block to say that an open transaction left there is handled when the lease returns the connection.

There is a case where ROLLBACK fails once but works on the second try. The lease's retry handles that without reopening anything, which is the cheap path. Refusal on both attempts is the one case that costs a reconnect.

The test needs to force ROLLBACK to fail on the pool's own connections, which the test can't reach directly. An SQLite auto-extension can, because it runs for every connection the process opens. It can count opens and install an authoriser that returns SQLITE_DENY for the next N ROLLBACK transaction actions. The pool gets a single connection, so each following call borrows the same one; the second SqliteOptions field is probably a busy timeout, set short. I'll run four cases. In the first, ROLLBACK works. In the second, it is refused once and the lease's retry succeeds, with no reopen. In the third, it is refused twice, and the open count must rise by exactly one. In the fourth, a `read()` callback runs BEGIN and inserts.

After each case, a read must not see the abandoned row, and a new transaction must succeed. Reopening the file afterwards must show only the row that was committed on purpose. That last check pins down that nothing abandoned was ever committed together with later work.